The C++ sources and tests don't follow one consistent layout. Namespace braces sit on the same line in some places, anonymous-namespace bodies are indented in others, and line lengths vary. Reformat everything to a single house style so that diffs stay small and reviews stay focused on behaviour.

In this test helper the anonymous namespace opens with its brace on the same line. `lines()` is a one-line member whose body runs past the width the rest of the project is moving to. The other short members, `keypad` and `click`, stay as single lines. The problem is purely presentational. The project's files disagree: some indent anonymous-namespace contents, some put opening braces on the namespace line, and some wrap long `EXPECT_EQ` calls differently. So every edit risks formatting noise.

I'm applying the formatter-driven style across all the files rather than hand-fixing this one. The rules are: namespace braces on their own line, no indentation inside namespaces, a tighter column limit, and short bodies allowed to collapse onto one line. Here that means moving the namespace brace onto its own line and breaking `lines()` into a braced body. The behaviour must not change. The existing tests should pass untouched, and that is the only check needed, since there's nothing new to pin down.